The platform file helpers can open streams and check whether files exist. They cannot save a whole file without risking a half-written one, read a whole file in one call with a size cap, or delete a file. Preset saving and loading needs all three, including for non-ASCII paths.

This is the shared, platform-independent part of the file helpers, next to joinPath. It needs a reader that pulls a whole file into a string. I build it on openFileStream in FileMode::Read, so it should get the same UTF-8 path handling as the existing stream code. I seek to the end and take tellg. A negative size, or one above maximumBytes, fails. Otherwise I resize the buffer, read, and compare gcount with the size, so a short read is caught. On every false return the buffer has to come back empty. That is why I clear it at the start and clear it again after a short read. The default cap of 1 << 30 belongs in the header, which also needs cstddef.

writeFileAtomically and removeFile depend on the platform, so they go in each platform realisation and not here. The test should cover binary bytes surviving a round trip, a shorter write replacing a longer file, a limit that refuses a file and leaves the buffer empty, and a failed write that leaves neither a stray temporary file nor a changed target.